The restaurant demo loads a menu but leaves the terminal with no floor: no sections, no tables and no kitchen printers. A waiter has nowhere to open a table, and dishes cannot reach a kitchen. Imported products also lose the back office's kitchen printer codes, so even a configured site does not know where each dish is prepared. The repository should store a floor (printers, sections with their tables, per-section printer rules) and each product's kitchen printer codes. A floor the terminal already has must stay untouched, and bad codes or rules must be refused, never silently stored.

Today `refusal` takes only the `RDtoProduct` and checks code, name, price and VAT. The kitchen printer codes live on the `ImportProduct` record, not on the product DTO. So when `importMenu` builds the `ProductEntity` it never sets `kitchen_printer_codes`, and nothing validates them. I'll change `refusal` to take the whole `ImportProduct` and read the product from it. That means updating both callers, `anyStorable` and the loop in `importMenu`, and setting `e.kitchen_printer_codes = rec.kitchenPrinterCodes` on insert. The cleaning step is meant to normalise the list to comma-joined codes beforehand.

For the codes I'll refuse rather than truncate. Cutting a list could drop a printer or turn one code into another, and then a dish silently goes to the wrong kitchen. I'll add column widths next to the existing ones: `printerCodeWidth` at 6 and `kitchenCodesWidth` at 20. A record is refused if the list has control characters or is longer than 20. It is also refused if any comma-separated code is longer than 6. The offending code goes through `cleanText(code, 20)` before it reaches the note. A refused product is skipped with a note, like the other refusals.

The floor needs its own entry point, `importFloor`. Validation comes first, in a separate `floorRefusal`, so nothing is written when the floor is inconsistent. Each printer code must be non-empty, fit the 6-character column with no control characters, and be unique. Each section and table needs a name that is not empty after cleaning. A printer rule must point its `usePrinterCode` at a printer defined in this same floor. Its `whenPrinterCode` must be non-empty, fit the column and have no control characters. Otherwise a section's dishes would go to a printer nobody set up. A refused floor throws `VkException` with the reason. The section in the message is shown by its display label when it has one, since that is what the tabs show. Free texts are a different matter. Node names and labels (20), printer names (35), models (50) and addresses (30) are display-only, so cleaning and truncating them is acceptable.

`importFloor` returns false for an empty floor. The write runs inside `writeOperation` and first asks the section-table DAO whether the floor is empty. If a site or an earlier demo run already has one, it returns false and touches nothing. Inside, printers go in first, then each section. A node's tree path comes from its parent's id, so the section's id must exist before its tables are inserted with that id as parent. The section's printer rules go into the printer-selection DAO keyed by the section id. I still need to check that `floorIsEmpty`, the printer DAO's insert and the selection insert have the signatures I assume.

On the caller side, the demo builds its floor only for the `rst` type. It has three printers on loopback ports, and the sections Salon (12 tables), Bahçe (8) and Teras (6). Bahçe carries one rule redirecting printer 1 to printer 3. `importMenu` imports the floor after the menu and logs when the terminal keeps its own.

Tests should pin down several things. After the restaurant demo there should be 29 section-table rows (3 sections plus 26 tables), 3 printers and 1 printer selection, and every product should carry kitchen codes; the shop demos should get none of these. Table labels should come out in order, "Salon 1" through the last number. Kitchen codes given as a list should be refused, while a number should be accepted. Worth adding: a second import leaves the floor unchanged, and a rule naming an unknown printer throws without writing anything.